The test fault hook on file calls only reaches the kernel file and handle calls. Tests cannot make the other system calls inside ReplaceFileContents fail: the temporary file's owner and mode, the folder sync, and the cleanup of temporary files. Nor can they fail the making and removing of the mail attachments' folder. Those failure paths go untested. The hook should cover them, and its documentation should list every operation name it can report.

Today the hook is asked in FileHandle.cpp before each call on a file handle, and for DeleteFile and MoveFile. Its comment names only "open", "read", "write", "seek", "truncate", "flush", "close", "remove" and "rename". ReplaceFileContents also sets the temporary file's owner and mode, syncs the folder and removes leftover temporary files. The attachment code makes a folder with mkdtemp and removes entries through RemoveEntry. Some of these calls probably go straight to the system without asking the hook, so their failure branches cannot be reached from a test. The attachment code needs a hook check before mkdtemp and before each removal in RemoveEntry, through posixkernel::InjectedFault.

I want to keep the one hook and its errno convention and add operation names: "chown", "chmod" and "mkdtemp". A second hook would split the test seam for no gain. The folder sync in SyncFolderOf already asks "open" and "flush" on the folder and leaves a folder it cannot sync as it is. The path the hook sees is the system name in UTF-8. For mkdtemp that is the pattern, before it is filled in. A failed "close" still releases the handle. Tests should check that a "mkdtemp" fault gives MAPI_E_ATTACHMENT_WRITE_FAILURE and that a "remove" fault leaves the entry in place. They should also check what a "chown" or "chmod" fault does to ReplaceFileContents, which still needs a look in its code.